A hair map can return an infinite or NaN length or thickness multiplier, and a length or thickness parameter can be infinite. Today an infinite length still grows a hair whose knots are infinite, and an infinite thickness may too. These values can end up in the bounding boxes handed to the renderer. Such a hair should grow nothing. This must hold whether the bad value comes from a map or from the parameters, and whether or not side vectors are requested.

Today generateStrand stops over length or thickness only when the length r fails the r >= 1e-12 check or the thickness fails thick >= 1e-6. Those comparisons catch NaN and non-positive values, including -inf. They do not catch +inf, and a finite product that overflows to +inf passes as well, because map answers are never clamped. So +inf flows into the knots, the strand and then the face and fur boxes. I plan to add a finiteness test to both checks. I don't want to clamp the map answers: there is no sensible bound to clamp to, and dropping the hair matches how NaN is already handled. The checks run after the variation and the multiplier are applied, so an overflowing product is covered too.

To test this I need TestHairMapper to answer set values when maps are off. It has a density field already, so I'll add lengthMult and thicknessMult fields, both defaulting to 1, and return them in place of the constant 1. The generator tests should try +inf, -inf and NaN from each map, +inf from the parameters, and products that overflow, each with and without side vectors. A face-level test should confirm the boxes stay empty and that expansion builds nothing.